Restoring a backup and changing the database password both end by swapping a checked copy in for the live database file. Each carries its own copy of that step: checkpoint, close, refuse if another program still has the file open, clear leftover companion files, rename, sync, reopen on failure. The two copies have already drifted in their comments and could drift in behaviour, so a fix to one can easily miss the other. Both operations should handle the swap the same way, and their refusal messages should differ only in naming which action to retry.

Today `restore` and `changePassword` each end with the same sequence. They run `PRAGMA wal_checkpoint(TRUNCATE)` with errors ignored and close `m_db`. If a `-wal` file is still beside the live file, they remove the temp copy with its companions, reopen the live file with the old key and fail with "数据库正被其他程序使用，请关闭它后再…". Otherwise they delete the live companions and call `RenameOver`. If the rename fails they capture `strerror(errno)`, clean up, reopen and fail with the "不能替换数据库文件" message. On success they sync the folder and remove the temp companions. The only differences are the key variable's name (`key` or `oldKey`), the verb in the first message, and how the comment about a leftover log is worded.

I want this logic in one private member, `swapIn(temp, action)`. It returns an empty string on success and the refusal text otherwise, and each caller passes that text to its own `fail`. Returning a reason string fits how the two callers already report failure through a local `fail`, and it keeps `BackupOutcome` out of the helper. The action word is the only part of the text that varies, so it goes in as an argument and is placed with `arg`. I am not folding the final open with the new key into the helper. `restore` and `changePassword` open the swapped file with different keys and handle that failure in their own ways, so on success the connection stays closed and the caller opens it. The header comment should say so.

The helper reads the key from `m_db.key()` before closing, rather than taking it as a parameter. For `changePassword` this is exactly what `oldKey` was. For `restore` the fallback used its local `key`, and I need to confirm that this equals the current connection's key at that point. Reopening the untouched live file needs the live key, so `m_db.key()` is the right source either way. The two failure paths share a small `reopen` lambda that removes the temp copy and its companions, then tries `m_db.open(live, key)` and swallows any `DbError`. In the rename-failure path `errno` must be turned into text before `reopen` runs, because the file removals and the open can overwrite it. The order from the existing code stays.

The folder sync used a local `folder` in each caller. Inside the helper I compute it as `QFileInfo(live).absolutePath()` from `livePath()`. That is probably what `folder` held, but I should check, because syncing the wrong directory would quietly weaken durability. If both callers still use `folder` elsewhere it stays; otherwise it may become unused and should go.

The header needs the private declaration next to `takeSafetyCopy`. The comment about a foreign log is kept once, in the wording from `restore`, which is the more complete one. The callers keep everything before the swap, including `restore` reading `LastBackupTime` before the connection closes, and everything after it.

Tests should pin down both refusal paths for both operations. With a stray `-wal` file beside the live database, restore should fail with the message ending "再恢复。" and password change with "再设置密码。". In each case the live file should be unchanged and reopened with its original key, and the temp copy and its companions should be gone. A forced rename failure should give the "原数据库未改动" message and leave the database usable. On success, restore and password change should still open the swapped file with their respective keys, with no companions of the temp file left behind.